The opening-records window can only read a record card and list its rows. An operator cannot look back at the card read last, or at the history of earlier openings, and nothing listed can be printed or exported. Front-desk staff need these to answer questions about who opened what and when. The window should let them show the last card's rows, switching back to an empty window on a second press. It should let them query the history through a filter. Whatever is listed should be printable and exportable, with print and export unavailable while nothing is listed.

Today TFmOpenings holds the data module, the card transactions and a RecordCollection. It reads the card through readRecordCard and collect, and hands the result to showRows as a QList of OpeningRow. It keeps nothing it has listed, so there is nothing to print or export afterwards. Rows also carry no card-type display names, so the constructor needs a CardTypeNames. TFmMain::openOpenings already holds m_cardTypes, and I pass that in. I store a copy in m_names rather than a reference, so the dialog does not depend on how long the caller's object lives.

I plan to switch the grid to OpeningListRow from OpeningHistory, so that the last card and the history share one row shape. I also keep the listed rows in m_rows, and printRows and exportRows work from that member. They will not read back from the grid widget. toggleLastCard needs a state flag, m_lastCardShown. While it is on, reading and the history button are disabled, and a second press clears the window. showHistory opens the filter dialog, and cancelling it leaves the window empty rather than showing stale rows. setReportsEnabled gates print and export. It should switch them on only in showRows and off in clearRows and at FormShow.

The edge cases to test are these. The toggle pressed twice ends empty, with reading and history back on. A cancelled history filter leaves m_rows empty and the report buttons off. Rows with no record number still show an empty column. Print and export see exactly the rows shown. The .ui file probably needs new buttons, and every caller of the constructor, not just openOpenings, still needs a look.